The engine timing fuzzer today checks only that each chord note-on falls at its key's sample plus its strum delay. It never checks that a chord stops sounding where it should, or that a note whose chord has already ended stays silent. The fuzzer should also catch notes that play when they should not, and chord endings at the wrong sample. An ending can be a release, a bank change, a bypass or a deactivation.

In checkTiming, the fuzzer plays the script through two cuttings into blocks and compares them. It then calls vexlo::testing::checkChordTimes with the script and a.played. That is only the list of played messages, and the oracle uses it to confirm the note-on times. A note-off at the wrong sample, a missing All Notes Off at a bank change, or a strummed note that still sounds after its key was released or the plugin was bypassed all go unreported. To see chord endings, the oracle needs the whole performance result, not just the played list. So the fuzzer should pass it the whole of a, matching the new checkChordTimes signature that the unit test also uses. I won't copy the end-of-chord logic into the fuzzer. That belongs in the shared oracle, so the unit test and the fuzzer agree on the rules.

The header comment and the failure message also need updating. The comment should say that the oracle covers every note of every struck chord unless its chord ended first. It should add each chord's note-offs at its release, bypass or deactivation, and its All Notes Off at its bank change. The failure text should mention both sounding and ending. The note that scripts stay well under 2048 messages a block, with that bound checked by the floods, stays as it is. A unit test should feed the oracle a known short script that has one chord of each ending kind, and confirm that each fault injected into the output is caught.